A post can run far longer than its time-outs suggest. Connecting and each read have their own limits, writes have none, and every redirect starts these waits again, so a slow or stalled service can hold a caller almost indefinitely. The whole post, with every wait included, should end within one overall time budget, and running out of it should be reported as its own error. Redirects are also followed to any target, and the form, which carries the user's credentials, is sent there again. Redirects should be followed only within the starting URL's scheme, host and port. Any other target should fail the post before anything is sent.

Right now `Post` parses the URL, encodes the list, builds the form and hands off to `Exchange`. On failure it clears `body` and frees the connection. `EnsureConnection` gives the connector `ConnectTimeoutMs`. The head and form writes go out with no time limit at all. Each answer head and body read uses `ReadTimeoutMs`. Each of these waits is bounded on its own, but nothing bounds their sum, and a redirect loop repeats all of them up to `RedirectMaximum` times. A stalled write can also block forever.

I want one deadline per post. It starts in `Post` after the URL parses, runs on a clock that tests can inject through `SetClock`, and stops when `Post` returns. Every individual wait gets clamped to what remains of it. I prefer this to shrinking the existing per-step time-outs: however small they are, they still multiply with redirects and reads. The connect wait becomes `deadline_.Clamp(ConnectTimeoutMs)`. Writes get the remaining deadline, capped at `DeadlineMs`, because they have no time-out of their own. Reads are harder, since they happen deep in `AnswerStream`. So the `Connection` hands the reader a pointer to the client's `deadline_`, and the reader clamps every stream read and reports expiry on its own terms. The deadline object is a member of the client and outlives the connection. A kept-alive connection reused by a later post therefore sees that post's freshly started deadline, not a stale one.

Error mapping needs care. If the deadline has already expired, `EnsureConnection` returns `DeadlineExpired` before calling the connector at all. If the connector or a write fails and the deadline has run out by then, I report `DeadlineExpired` rather than `ConnectFailed` or `WriteFailed`. The real cause was the budget, and a caller will want to tell those cases apart. `Clamp` can hand out 0 once time is up. That is why the expiry check comes first, rather than passing a zero wait that a connector might read as "no wait" or "wait forever".

For redirects, the form goes out again on every hop, and it carries the credentials. So after `ResolveLocation` succeeds, I compare the next URL with `start`, not with the current hop's URL. Otherwise a chain could drift away one step at a time. If the origins differ, I return `ForeignRedirect` before anything is sent there. I also move the redirect body read. It now happens only after the redirect is accepted, or in the branch where the exchange ends on this answer. A foreign redirect then fails without waiting on a body the client will discard, and `Post`'s failure path frees the connection anyway. The error from `ResolveLocation` must now be checked before the origin test, not only afterwards.

Other pieces follow from this. The client needs `DeadlineMs` with a default from `netlimits` and the `SetClock` hook. `NetError` gains the two new values. `ByteStream::Write` takes a time-out. `AnswerStream` takes the deadline pointer. The class comment should state the same-origin rule. I still need to check that `ReadAnswerHead` and `ReadAnswerBody` turn the reader's expired status into `DeadlineExpired` and do not fold it into a plain time-out.

Tests should use a fake clock. An already expired deadline gives `DeadlineExpired` without calling the connector. A connector, write or read that stalls past the budget also ends in `DeadlineExpired`, even when each individual time-out is longer than the budget. A redirect to another host, port or scheme returns `ForeignRedirect`, and the connector is never asked for that target. A same-origin redirect is still followed, and hitting the redirect limit still ends with the redirect's status and an empty body.